The header's comment on the check's input talks about "AddressLines" texts, but no such name exists: the To, Cc and Bcc members are plain strings, just like the whole From value. Readers should see from the declarations which members hold the per-piece line format.

Today `Recipients` holds `sender` plus `to`, `cc` and `bcc`, all declared as `std::string`. The two `Lines(Field)` accessors also return `std::string&`. The comment above the struct describes an "AddressLines" text: each piece's decoded text followed by one "\n", and "" for a field without pieces. Nothing in the code carries that name, so the format lives only in prose. The three address members look no different from `sender`, which is the decoded From value kept whole.

I'll add a plain alias for `std::string` and move the format description onto it. The three members and both `Lines` overloads then use the alias. I could instead drop the name from the comment, but then the declarations still say nothing about the format. A wrapper struct would let the compiler keep `sender` apart from the line fields, but every place that builds or reads these strings would have to change. An alias needs no caller edits, because the type stays exactly `std::string`. The cost is that nothing stops a whole value from being assigned to `to`. The out-of-line `Lines` definitions probably compile as they are, though I may switch them to the alias to keep things consistent. Nothing should behave differently. The existing tests should still check that each piece ends in exactly one "\n" and that an empty field yields "".